The watcher keeps each watched folder's path twice, once per direction of its lookup. The two copies can disagree: when a new descriptor takes over a path that another descriptor held, the old descriptor still maps to that path. I want every path stored once and the two lookups always in step, so moves and re-creations are not misattributed.

Today `folders_` maps a descriptor to its relative path as a string, and `watches_` maps the path back to the descriptor. Every add in `AddTree` and `Start` writes both maps. `AddTree` drops the old path when a descriptor moves. But if `rel` is already held by a different descriptor, `watches_[rel] = wd` overwrites that entry and leaves the other descriptor's `folders_` entry naming the same path. Events on that stale descriptor are then still reported under a path it no longer owns.

I'll keep the path only in `watches_`, a `std::map`, and have `folders_` hold a `const_iterator` into it. This only works because `std::map` iterators stay valid when other elements are inserted or erased. An unordered map could invalidate them on rehash. Storing the path once removes the chance of the two copies drifting apart.

In `AddTree`, a descriptor that moves erases its old `watches_` node and its `folders_` entry. If a different descriptor owns the target path, its `folders_` entry is erased. Then `insert_or_assign` updates or creates the `watches_` entry, and the returned iterator is stored in `folders_`. On `IN_IGNORED`, `ReadEvents` erases the `watches_` node through the stored iterator, then the `folders_` entry. Every other reader of `folders_` must now go through `->second->first`, probably including the delete and move-self handling, and that still needs a look.

Tests should cover three cases. First, moving a watched folder and then re-creating one at its old path. Second, `IN_IGNORED` for both the moved descriptor and the replaced one. Third, that every `folders_` iterator points back to its own descriptor.